The path and text helpers (SystemPath, PlainPath, FullPath, IsAbsolutePath, SystemErrorText, the ANSI/UTF-8/wide converters) and the late-bound library loader currently sit in the `qrwin` namespace beside the Windows front end. This wrongly ties shared platform and text code to the UI layer. Move them into their proper homes, platform code under `qrplatform` and text conversion under `qrtext`. Every caller should name them there, and behaviour should stay exactly the same.

In this file, ShortPath, ExactAnsi and ProgramFolderWide call SystemPath, PlainPath, IsAbsolutePath, AnsiFromWide and WideFromAnsi unqualified. That works today only because the file sits in, or sees, the `qrwin` namespace where those helpers are declared. The loader source is moving from `namespace qrwin` to `namespace qrplatform`, and the converters belong under `qrtext`. So unqualified lookup here will stop finding them. I'll write out the qualification at each call site: `qrplatform::` for the path helpers and `qrtext::` for the converters. I prefer that to adding using-declarations, because it keeps clear which layer each call reaches into. Only the platform-side file that already used using-declarations keeps that style, with its declarations retargeted.

Other callers need the same fix. The engine exports need SystemPath, PlainPath, FullPath, SystemErrorText and LateBoundLibrary::Origin. The temporary-file, folder and stale-temporary code used `qrwin::` prefixes that must be renamed. Any header declaring these helpers probably needs its namespace changed too, and I'll check for leftover `qrwin::` references to them. Nothing should change in behaviour. The logic stays as it is: the short-name retry loop, the exact-ANSI round trip and the absolute-folder check. The main proof is that the whole project still compiles and links.